When the JPEG codec refuses the data of an image that is a stencil (/ImageMask true with /DCTDecode), the stencil should paint nothing and leave the page beneath it as it is. A refused ordinary picture still covers its place in white. This matters because a broken mask should not blank out content under it.

For JPEG data the codec refuses, the decoder substitutes a white bitmap the size of the picture, or of its place when that is smaller, and marks itself Ready. For an ordinary picture that is the right fallback. For a stencil it probably goes wrong: a white bitmap given to the stencil path would likely be read as full coverage and paint the fill colour over its whole place, or come out white. Either way it hides what lies under it. In the refused-stencil case the decoder should end up not Ready and with no Bitmap, so nothing is drawn. The ordinary-picture fallback stays as it is. It would be wrong to change the white fallback for every image, because the picture case is tested and relies on it.

The renderer test makes a valid 16×16 JPEG and keeps only its first 30 bytes. It declares the image as a 1-bit ImageMask stencil and draws it with a blue fill over a page filled red. It then checks that the pixel at (50, 50), which lies inside the stencil's place, is still red. The decoder-level test gets a stencil case of its own that expects Ready to be false and no Bitmap.